The test that checks how the Trillot process ends on bad starts (missing ini, chip mode 1, maker 5, missing or failing emulator, missing voice file, a COM port argument) runs every scenario inside one test body. When one scenario breaks, the report shows a single failed test, and the case name appears only in the failure messages. The scenarios cannot be run or filtered on their own. Each bad-start scenario should show up as its own named test, with the same expectations on exit status and error output.

Today TrillotProcess.StartsThatEndWithTheirMessageAndStatus builds a local array of Case structs. Each case has a name, a prepare function that changes a fresh ProgramFolder, extra args, the expected status, and an expected message, where an empty string means stderr must be empty. A loop makes a folder per case, calls prepare, runs the program, checks the status, checks the message or the empty stderr, and checks that stderr never contains "not built yet". Every expectation streams c.name so a failure can be traced. The checks are fine. The problem is how the results are reported: seven scenarios add up to one test result, and a gtest filter cannot pick out just the "no voices" case.

gtest already has a mechanism for this, value-parameterized tests, so I'll use it and not write seven TEST macros by hand. Separate tests would repeat the same run-and-check body seven times, and the next scenario someone adds would need yet another copy. With TestWithParam the body is written once and the data stays in one table. That matches how the code is arranged now, except that gtest owns the loop instead of the test.

So the struct moves to namespace scope as EndedStart, with the same fields, including the "" for none convention. A fixture class TrillotProcessEnds derives from TestWithParam<EndedStart>. TEST_P WithItsMessageAndStatus holds the old loop body, using GetParam(). The `<< c.name` streams can go, because gtest puts the parameter name in the test name. I keep `<< run.err` on the status check, since stderr is what explains a wrong exit code. The instantiation lists the seven cases through ::testing::Values, and a name generator returns param.param.name.

The name generator is the fragile part. gtest test names may contain only alphanumerics and underscores, so "no ini" and "chip mode 1" would be rejected. I'm renaming the cases to CamelCase: NoIni, ChipModeOne, MakerFive, NoEmulator, FailingEmulator, NoVoices, ComPort. Names also have to be unique within the instantiation, and these are. Each element needs to be written as an EndedStart{...} explicitly so that Values deduces one consistent type. The lambdas have no captures and turn into std::function. kFailingStandIn is used inside the FailingEmulator lambda, and it probably needs to be declared before the instantiation, which it already is for the current test. EndedStart holds a std::function and a vector, so the parameter type is copyable as gtest requires. It can't be printed, so gtest will fall back to a byte dump in some messages. That's acceptable given the custom names.

Isolation stays as it is. Each parameterized test builds its own ProgramFolder, just as each loop iteration did, so running them in any order or alone behaves the same. The surrounding tests, CleanStartPrintsOneLineAndFixesTheProfile before this one and SecondInstanceIsRefused after it, keep using the plain TrillotProcess suite and do not change. Scripts or CI filters that refer to the old test name by hand would need updating. I should look for any that do.

The pinned behaviour must not change. Every case still expects status 2. The six cases with a message still require that substring in stderr. MakerFive still requires stderr to be completely empty. No case may print "not built yet". After the rewrite I'll check that the test list shows seven entries under Cases/TrillotProcessEnds with the CamelCase names, and that filtering to one of them runs only that scenario.